Every call currently assembles its request text the same general way, even when all of its inputs are plain numbers. That makes the hot call path slower than it needs to be. Calls whose requests are all numbers and therefore provably short should take a cheaper path with a fixed, small size. The choice should be settled per call description at compile time.

rowFacts already works out per-call facts as a constexpr: name length, reply token count and a fixed bound. What it lacks is a way to tell when a request can be built into a fixed stack buffer instead of a growing string. I want that decided at compile time, next to the other facts. The request is the name, one separator, and at most codec::kMaxNumberToken bytes per number input. So I check that nameLength + 1 + kMaxNumberToken × inputCount fits in kSmallRequest (256). I also require every input's tag to be Int, Float or Double, because a String or DoubleArray has no fixed bound.

The flag only says whether the stack path is allowed. The builder still has to honour it, probably through writeNumberInput, which writes at most kMaxNumberToken bytes and leaves non-number inputs untouched. Since the check uses <=, a request of exactly 256 bytes still counts as small. Tests should pin down four things: a row with one string input is rejected, a long name is rejected, the boundary case at exactly 256 is accepted, and the two paths produce identical request bytes.